The playback test for a stopped user stream waits for an absolute position after it restarts. That position does not say how much fresh data has played since the stop. The test should wait until a fixed amount of new data has been mixed after the restart, wherever the stream actually stopped.

Today the test plays the stream until its position passes 4 * 20000 and then stops it. It sets the reader's level to 2000 and restarts with BASS_StreamPlay. It then waits for the position to exceed 4 * 60000 in absolute terms. Positions count what has been mixed, and the device pulls data in chunks whose size depends on the buffer length. So the stop can land well past 4 * 20000. Because of that, the absolute wait does not promise any particular amount of new data after the restart. If the stop lands late, the headroom for the fresh 2000 samples shrinks, and the later search for the first 2000 sample becomes weaker.

I record the position right after BASS_ChannelStop and wait for it to grow by 4 * 40000. That is the same 40000-frame margin the old thresholds implied, now measured from the real stop point. Adjusting the constants instead would only move the guess. The test still checks that a 2000 sample appears in the device output, so fresh reader data is heard after the restart.